A frame view shows only the image. Users need to see measurement shapes and an optional scale bar drawn over the frame on screen, whether the view is fitted, scrolled or zoomed. These overlays are for the live view only, so printing and saving must stay unchanged.

Today paintEvent has two paths, zoomed (not IsFit) and scrolled. Each calls OnDraw, ends the painter, records m_shownSrc and m_shownDst from m_surface, then emits the readout. Nothing is drawn after the frame, so shapes in m_shapes and a scale bar have no place to appear. The overlay needs the layout of the paint that just happened, because mapping image coordinates to viewport pixels depends on the shown source and destination rects. So I call PaintOverlay only after m_shownSrc and m_shownDst are updated, and I keep the painter open until it is done.

I don't put the overlay inside OnDraw, since OnDraw is probably shared with printing, and these overlays must never reach paper or saved output. Doing it in paintEvent keeps it screen-only. One subtlety: in the scrolled path the painter is still translated by the scroll bar values when PaintOverlay runs. My mapping has to take that into account, or it will be applied twice. A test should check that shapes line up with image pixels in fitted, zoomed and scrolled states.